Giving a virtual switch an uplink can take an interface that another bridge or bond already holds. That interface might be the management bridge's own uplink, or a port a profile will pull into another bridge the next time it comes up. Today the command goes ahead: it removes the switch's old uplink and enslaves the interface anyway, which can silently break another network or cut off the host.

The command should refuse such an interface before it changes anything. It should print "Error: Cannot add interface 'X' to bridge 'B'. Already member of 'M'. Aborting." The bridge's own uplink, and members of its own bond uplink, must still be accepted.

Today the uplink change lists the host's profiles, finds the bridge, deletes whatever profiles were enslaved to it, and adds the new port or bond. At no point does it ask whether the requested interface already belongs to some other controller. So `eth1`, live under `vswitch0` for "Management Network", can be handed to "Storage". Nothing objects until NetworkManager moves it, and by then the old uplink of "Storage" is already gone. The same holds for a named bond profile, such as "Trunk", whose master is another bridge.

Relying on nmcli to object is not enough. An add with a master does not refuse an interface held elsewhere, and the deletions happen before the add anyway. The check has to run first, against everything listed, and abort with nothing touched. The test asserts exactly that for each refusal: the error text is the whole of stderr, `changes(t.host)` is empty, and `t.nm.deleted` is empty.

"Held" has two sources. One is the live link master the kernel reports for the interface. The other is the master of a profile on that interface that comes up by itself. A profile with `connection.autoconnect` set to `no`, like "parked" on `eth5`, waits to be activated by hand and should not count. Neither should a master naming nothing that exists, like `vswitch9` for `eth8`. A master may name its controller by interface or by UUID (`br-lab` versus `u-brlab`). The refusal should use the holder's profile name where there is one, which is why `eth7` under `vswitch3` reads 'Lab'. For `eth4`, held through `u-brlab`, it reads 'br-lab', the name of that bridge profile.

The hard part is not refusing the bridge's own ports. I plan to gather every name this bridge can go by. That means its device, every bridge profile bound to that device, and then each bond whose master names one of those, since a bond uplink is this bridge's too. A member like `eth6` under `bond0` is then accepted when "Lab" is rechosen. So is `eth1` when "Management Network" gets `eth1,eth2`. Anything whose resolved holder is outside that set is refused. With a comma list, the first held interface found is the one named: for `eth9,eth4` that is `eth4`, and `eth9` is free.

Alongside this, the nmcli adds should capture stderr (`RunMode::ChangeWithStderr`) so that a refusal nmcli itself makes is reported instead of swallowed. The existing expectation that the direct uplink add runs as `RunMode::Change` has to follow. Tests elsewhere that count profile listings or check call modes for adds probably need the same adjustment. Creating a bridge with an uplink now probably checks the uplink before the bridge exists, so those tests may see one more listing.

The new test should build one host holding all the shapes at once: a live link, an autoconnecting profile, a parked profile, a stale master, a bond uplink with a member, and a bond profile owned by another bridge. Then it walks the cases. For refusals it pins the exact message and that nothing changed or was deleted. For acceptances it checks only that no "to bridge" refusal appears in stderr, so unrelated progress output does not make it brittle.